The tests build their scratch file and folder paths in different ways. Most glue a name straight onto the temporary directory string, while the program test joins path parts. Some tests also leave highscore files behind after they run. Temporary paths should be built one consistent way across all tests, and the highscore files that tests write should be removed when each test finishes.

Today each test forms its own path. Most append a literal such as "bonus_name_high.dat" to ::testing::TempDir(), which only works if that string ends in a separator. ProgramTest instead wraps TempDir() in fs::path and uses the / operator. I want one shared helper, testing::TempPath, in a header under bonusgame/tests, so the join is decided in one place. The helper has to serve both plain std::string callers and ProgramTest, which stores the result in an fs::path folder_, so its return type must convert cleanly to both. Callers that add a per-test suffix afterwards, such as RoutingTest and HighscoreStorageTest adding the current test name, keep plain string concatenation on the result. That means TempPath("bonus_") must yield a prefix that can be extended, not a finished directory path.

For cleanup, RoutingTest already removes its file in SetUp but leaves it behind afterwards, so I'll add a TearDown that removes it. In the name-entry test, an ASSERT_TRUE ahead of the removal would return early on failure and skip it. So I'll store the load result, remove the file, then assert. The tests should still pass, with the same paths resolved through the helper, and with no stray high.dat files left in the temporary directory after a run.